The download stall detector is supposed to judge throughput over the configured window, but it can measure from a mark far older than that. Old bytes then dilute the average, so a transfer that has dried up is reported late. Stalls should be judged over roughly one window.

Today `ThroughputFloor` keeps a ring of up to `kMarks` (11) tick/byte marks, taken at slices of the window. `stalled` always measures from `marks_[first_]`, the oldest mark it still holds, on the assumption that this mark sits about a window back. Nothing keeps it from sitting much further back, though. If callbacks arrive unevenly or with gaps, or the start mark lingers, the span grows well past `windowMs_`. Bytes that arrived long ago then keep the rate above `bytesPerSecond_`, and a real stall is caught late.

My fix is to drop leading marks while the next mark is itself at least a window old. The judged span then starts at the newest mark that is a window old, and the `count_ >= 2` guard keeps at least one mark. Tick differences stay unsigned, so wraparound still works. I considered only shrinking the slices, but that does not fix a stale oldest mark. Because one mark now sits a window back beside a full window of slices, I will name the slice count separately and make `kMarks` one larger, and derive `sliceMs_` from the slice count. A test should feed fast progress, then a long gap, then no growth, and check that `stalled` reports within about one window.